Large CSV imports are slower than they need to be, and they should get faster: each line is copied and split more expensively than necessary, and records are written too slowly. If records start being written in groups, one problem has to be avoided. A record the store refuses partway through a group, such as a duplicate unique key, must still stop the import at that record's own line. The message must give the right number of records already imported, every line before the refused one must stay in the table, the current record must be the last one kept, and no transaction may be left open.

Today ImportCVS copies every line through prepareLine, even when nothing needs inserting, and then splits it with splitWords. The splitter calls isDelimiter for each character, and isDelimiter walks the delimiter string each time until it finds a match. So a large file pays a copy per line and a loop per character. I want to avoid both. When the trimmed line has no ";;", I can hand back a QStringView into the raw line and only fall back to prepareLine, into a reusable buffer, when a blank must be inserted. For splitting, a small bit set over the ASCII delimiters answers in one lookup, and the linear scan stays only for delimiters above 127. One catch: line becomes a view into raw or into the buffer, so the views in words are valid only until the next reader.next. Everything later in the loop body has to accept a QStringView, and I need to check that it does.

The bigger change is in writing. As things stand, inserter->insert() writes one record, returns its bookmark, and the loop counts ++result.added itself. Any QuillonError from the insert is reported at the current index. Once the inserter buffers many records per statement, that no longer holds. A duplicate key in line 1501 may only come to light while later lines are being handed over, or in finish(). So insert takes the line index as a tag. A refused record raises BulkInsert::RowError, which carries that tag and the store's message. The count comes from inserter->inserted(), and the last bookmark comes from inserter->lastKey(), not from my own bookkeeping.

That changes the error paths. I could write one row per statement and keep the old direct mapping, but that gives up the speed that is the point of the change. I could roll everything back on any failure, as the cleanup does today when finish throws, but that loses the earlier lines the user expects to keep. Instead, errorAt builds the message. lineError first finishes the inserter, so that records handed over before a failing line are written. If the store refuses one of those, the earlier line is reported, not the one that failed to parse. The catch-all now finishes, swallows a QuillonError from that, takes lastKey, commits what is done and positions the table. In the RowError path, finish may then run a second time. I need to confirm that a repeated finish is harmless.

At the normal end, a RowError from finish also commits what is done and moves to the last kept record before throwing. The final handler then must not roll back blindly, because commitWhatIsDone has already closed the transaction. So it rolls back only while sqlite3_get_autocommit reports an open transaction, which is why the file now includes sqlite3.h. I narrow that handler to QuillonError.

The "Indizes werden aufgebaut" progress message goes away. The table now sets non-unique indexes aside and builds an index again only when an order first needs it, so the import no longer asks rebuildsIndexes and has no rebuild to announce.

The test should import about 3000 one-field lines into a table with a unique index, with the key in line 1501 repeating an earlier one. It should expect "in Zeile 1501 abgebrochen" and "Bereits importiert: 1500 Datensätze" in the message. It should also check 1500 records, K1499 as the current record, and autocommit afterwards. The splitting and ";;" handling should keep producing the same words, and the existing import tests cover that.